Trace reading misses flashes that come close together. When two one-frame flashes sit a few frames apart, like a double muzzle flash, only one detection comes out, because the ten-a-second measures merge them into a single peak. A flash about half a second into the picture can also go missing. And when a cluster of flashes shares one peak, a lone flash ends up reported weaker than it is. Every flash the frames' light shows should give exactly one spot on its first frame, as strong as its light, and nothing where the picture has no flash.

Today RefineTraceOnsets starts from the spots that DetectTraceEvents produced from the ten-a-second measures. It uses the frame probes to move each spot onto the onset frame of its step, and it keeps one detection per onset. When two spots land on the same onset, the earliest pass wins, or the stronger one on a tie. That works while each flash has its own step. Two flashes four frames apart fall into one step's change, though, so the measures produce one peak and one spot, and the second flash never becomes a detection. The intensity also comes from that merged peak, which is why a single flash inside a cluster reads at about two thirds of its real strength.

The probes already carry what is needed. Each FrameProbe has a time and 64 block values, so I can read every decoded frame's mean light directly. I will write a helper that collects all flashes from that light. First it sorts the frames by time and drops duplicate times, because a repositioning can decode the same frame twice. Then it takes the median frame step as the frame length and scans for a rise of at least kProbeLightChange over the previous frame. The light must come back within half the peak inside kFlashFrames frames. If it stays up longer, that is a cut or a fade, not a flash. A rise also has to stand kAboveOwnChange times above the median frame-to-frame change over about twelve frames on each side, so a strobing or flickering picture does not turn every frame into a flash. Only rises count. A dark dip between two flashes is not an event. If the picture drifts one frame into the flash, the reported first frame moves to the first one holding at least half of the peak.

Rather than trying to split the measures' merged peak, I will trust the probe light for timing and strength. A spot that already sits within half a frame of a light flash keeps its place, and its intensity becomes that flash's rise relative to the strongest flash. Where no spot exists, I add one shaped like the narrow pass-0 spots. Its weight center and a duration based on kFlashSpotSeconds follow the model when one is valid, its gain follows its intensity, and its intensity curve comes from SampleCompositeCurve. I then register it in drop, onFlash and flashes so the later pass handles it like any other spot. A tier-0 spot that is on no flash but lies within one step plus half a frame of one is the measures' echo, so it gets dropped.

The existing dedupe has to change too. Two spots that share an onset but sit half a frame or more apart are two flashes seen by the same step, so I skip the pair instead of dropping one. When the frame length is zero, meaning the probes were too few, the old behaviour stays. With fewer than three frames the helper finds no flashes, and the steps just keep what the measures saw.

There are edge cases to watch. The step index of an added spot is clamped into range. Strongest is never zero when a flash exists, since every rise is at least kProbeLightChange. A flash near the start works because the own-change window begins at index 1. The header comment for RefineTraceOnsets should describe the new guarantee.

The test should pin this down. I will add a one-frame flash at 0.52 s and two pairs of one-frame flashes four frames apart, the second pair shifted by a frame so it falls differently against the steps. These run at every rate, on both the still and the moving picture. Each flash should be found exactly once, on its first frame, with an intensity in line with the others.